When a command prints results, such as listing languages, converting text to phonemes, showing settings, applying a mood or accent, or writing a WAV file, the engine's own diagnostic lines land on standard output mixed in with those results. With an empty profile, for example, the engine complains about a missing dictionary, and a script piping `vorsan phonemes` or `vorsan languages` into another tool gets that noise too. Standard output should carry only the results, and the engine's diagnostics should still be visible but on standard error. Exit statuses and the help text should stay as they are.

At present every command in `run` writes its results straight to `std::cout`. That covers `printList`, the language list with its "* " marker for the primary language, the settings block, each phoneme chunk with its "; database … pitch … time … voice" header, and the mood and accent output. The engine also writes its diagnostic lines to `std::cout`. So both kinds of text share one stream and the caller cannot separate them. The tests hide this today because `runCli` always appends `2>&1`.

Changing the engine so it writes diagnostics elsewhere would mean touching library code that other callers may rely on, and it would only cover the messages I know about. Handling it in the CLI is narrower. I keep a separate `std::ostream` built on the original `std::cout.rdbuf()` for results, then point `std::cout` at `std::cerr`'s buffer. Anything the engine prints through `std::cout` then goes to standard error without the engine knowing. The results stream is a file-scope pointer, `results`, which defaults to `&std::cout`. `run` and `printList` write through it, and `main` points it at the local stream for the duration of the `run` call.

The swap has to happen after the usage check. Help output still goes through `std::cout` before the redirect, so `--help` keeps printing to standard output and returning 0. Any later `std::cout` use inside `main`, such as in the `MException` handler, will now reach standard error. The usage text already promises that engine error messages appear there, but I still need to check those handlers. I don't restore `std::cout`'s buffer before returning. The process ends right after, and with the default synchronised streams the original buffer probably passes writes through to C stdio, which is flushed at exit. The `speak`/`tofile` branch prints the written path, and that print still needs a look. If it writes to `std::cout`, it has to go through `results` as well, or the path would move to standard error.

Output formats stay byte-for-byte the same. Only the stream changes, including the conditional trailing newline after a phoneme chunk that doesn't end in '\n'. The `mood` and `accent` commands read phonemes from standard input and write the transformed text, and that text must stay on standard output so they can be chained in a pipe.

In the usage definition I'm also giving the raw string a named delimiter, `R"USAGE(`…`)USAGE"`. The text itself is unchanged. With the named delimiter, any `)"` that ends up in the help text can't end the literal early.

The test helper `runCli` gets a `joinErrors` flag. It defaults to true, so existing checks that read error messages keep working. When it is false, standard error goes to `/dev/null`. In the test that converts text from arguments and from standard input, I run with the flag off, so the test shows that results alone reach standard output even though the empty profile makes the engine emit diagnostics. `languages` must give exactly "  English (United States)\n". `phonemes Hello` must exit 0 and start with the expected chunk header and "_ 75 \n". Reading the same text from standard input must give identical output. `tofile` must print exactly the output path and leave a WAV file larger than 1000 bytes.